When the lens board simulator runs, there is no way to see what it is doing. With backlash set, the motor counts the board reports and the position the lens part has actually reached can differ, and that difference is exactly what the controller program has to cope with. Today nothing shows it. I want an option, `--trace`, that writes one line to standard error for every frame the simulator acts on. Each line should give the frame and, for each motor, its count and where its lens part is. That makes simulated sessions debuggable without instrumenting the controller.

Today the simulator's main program parses `--board`, `--link`, `--state`, `--fault`, `--backlash` and the delivery options into an Options struct and configures the simulator from them. Standard output carries only the device path on its first line, and nothing reports frames or positions. With `--backlash N` the board reports motor counts while the lens part lags by its play. From outside, a controller bug and an expected backlash effect look the same. A trace of each frame handled, with both positions per motor, would tell them apart.

Formatting motor state is board-specific: Tavro has zoom, focus and iris, and Pellan has focus only. So each board gets a `motorsText(nowMs)` override. The simulator gets a `setTrace` callback it calls with a line per frame acted on, presumably "frame: motors". In main I set a callback only when the option is given. The callback prints to stderr with a "lens-board-sim: " prefix and flushes. Flushing matters because the test reads stderr only after the process has finished, and a trace on a killed or piped process shouldn't be lost in a buffer. Keeping the formatting in main through a callback leaves the simulator free of stdio. In the parser, `--trace` is a flag without a value, like `--one-piece`, so it joins that branch instead of going to applyOption, which would consume the next argument. The existing duplicate check through the `given` set covers it too. The usage line and help text need the new option.

Edge cases: `--trace` must not swallow the following option. It must not change anything on stdout, since the device path line is what callers read. Giving it twice should fail like the other options. When tracing is off, stderr should contain no trace lines.

For the test, I extend an existing row of the "serves on its link" test to add `--backlash 40 --trace`. On that row I move focus down and then query position, and expect the reply `00a8070000`. After SIGTERM, stderr should contain a line for the query frame showing focus at 1960 with its lens at 2000 (lagging by the 40 counts of play), and zoom at 3675 with its lens also at 3675. For every other row, the same string check must come out false, which confirms the trace is off by default.